The renderer keeps an uploaded copy of each model record's arrays. It can confuse one record with another and draw the wrong geometry. This happens with a copy of a record, with a record assigned another's arrays, or with a new record built where a freed one used to live. The risk is highest when the revision and the array sizes match. The screen then shows the other record's upload. Every record should always draw its own current arrays. The cache should still upload a record once and again only when it is rebuilt. Otherwise edited or duplicated models silently show stale shapes.

The existing test RecordsAreUploadedOnceAndAgainWhenRebuilt pins down two things. A record is uploaded once, and bumping its revision makes the next draw upload the new arrays without growing cachedModelCount. To check this it folds the screen quad's right half onto the middle line, so red at 768,384 disappears while 256,384 stays red. That proves the rule within a single record. It says nothing about telling two records apart. The cache probably keys on something like the record's address plus its revision, or the array sizes. A copy carries the revision along. An assigned record keeps its address. A record emplaced into a freed slot gets the same address. In each case the key can match an entry that belongs to different arrays.

I want each record to carry an identity that no other record has ever held. It should be issued fresh on construction, copy, move and assignment, and it should never be zero. The cache then keys on that identity, not on the address. The companion unit test in the mesh tests already spells out what this identity must do. It also keeps the arrays and revision travelling with a copy, with copy.revision staying 7. So the revision must remain plain data, which is why I don't simply bump the revision on copy. Doing that would change what copies report and still would not stop two unrelated records from landing on the same revision number. Hashing the arrays on every draw would work, but it defeats the point of uploading once.

I am pulling the folding loop out into foldRightHalf. The old test and the new ones then share one definition of "the right half gone, arrays as long as before". Keeping the lengths equal matters, because otherwise a size-based key would mask the bug.

The first new test covers copy and assignment. It draws the whole quad, then copies it and folds the copy at the same revision. The copy must show black at the right, and the original must still show red there. Then it assigns the folded record back to the original, which keeps its address. Now the original must draw folded, red at 256 and black at 768. Drawing the original again after the copy catches a cache that overwrote the shared entry instead of keeping two.

The second test covers address reuse. It uses a std::optional so the new record is guaranteed to occupy the freed storage, and asserts the address matches so the test really exercises the reuse. It forces the revision back to the old value and expects the folded image. That needs the <optional> include. I still need to check how the release path drops entries for freed records. Stale entries for dead identities would only waste memory, but ReleasedModelCopiesAreGoneAndRecordsDrawAgain should keep passing.